The slide movement test that checks the time values are restored and the restriction is kept no longer gets the system's hook routines on its model. Hook wiring now happens as part of starting a run, and a bare test model is not wired. The slide flow needs those routines, apart from the result writer and the freeze that the test replaces. Without them the test no longer exercises the real slide run.

Today the test sets SimTime and then replaces two hooks: WriteResultFiles with a no-op, and probably the freeze, captured through the static flag and step pointers. Everything else the slide flow calls through f.m.it.hooks it takes from whatever the model already holds. The system task table now carries wireSystemHooks as its WireHooks entry, so hook wiring probably belongs to starting a run. A fixture model is then likely to have no routines behind its hooks. Other flow tests, such as WaterSolveNew, the withGroups helper and check in the convergence tests, now call wireSystemHooks themselves for the same reason.

I wire the model with wireSystemHooks(f.m) before the test's own overrides. The order matters: wiring afterwards would write over the no-op writer and the captured freeze. I could instead stub every hook the slide flow touches, but then the test would drift from the real run. The test should still pin down that the freeze sees the expected flag and step, and that the time values come back afterwards.